The item tests do not build cleanly with warnings on, and they drift from the project's formatting rules. The self-assignment checks write `a = a` and `b = b` literally. Compilers that flag an object assigned to itself warn on these lines, even though the tests mean to do exactly that. The layout also differs from what the project formatter produces: template headers, concept bodies and long boolean returns. We want a warning-free build that still exercises self-assignment with the same expectations, and a layout the formatter leaves alone, so that real changes are not buried in style noise.

Right now the product and service item tests cover self-assignment in `CopyAssignAndClear` by writing `a = a;` and `b = b;`. The test then checks that `a == b` still holds, that `GetQuantidadeImposto()` is still 1, or that `GetImposto(0).GetQuantidadeDeducao()` is still 2. The sibling test for the tax item does the same with `a = a`. These are deliberate. The copy-assignment operator has to survive aliasing its own source. But a compiler that warns on explicit self-assignment of an overloaded operator treats them as probable mistakes, so every build of the tests prints warnings, or fails under warnings-as-errors.

I can't just delete the checks, because they are the only place self-assignment is pinned. A pragma to silence the warning around each line would work, but it is compiler-specific and noisier than the statement it guards. The simplest route is to bind a const reference to the same object, as in `const auto& mesmo = a;`, and then assign `a = mesmo;`. The operator still receives an argument that aliases `*this`, so the runtime path is the same. The compiler no longer sees the same name on both sides, so it has nothing to flag. I'll use the same name, `mesmo`, in all three places, so the pattern reads as one idiom across the tests.

The expectations after the assignment stay exactly as they are. The product test still asserts equality with `b` and a tax count of 1. The service test still asserts two deductions on the first tax. The tax test still asserts `a == b`. If the operator ever stops guarding against self-copy, for example by clearing its own lists before reading the source, these assertions still catch it, because the source really is the destination.

The rest is formatting, and it has to match what the formatter emits, or the next run will churn the files again. Short template headers join their declaration on one line: `BytesZero`, `LancaArgumentoInvalido`, `ComByte`, `Padronizado` here, plus `LeBloco` and `ListasIguais` in the header. The concepts `TemSetPosicao` and `TemSetContagem` get their requires-body braces on separate lines. The long return in `Aninhado` breaks before the parenthesised `Qtd` clause. In `TCMREItemImposto::operator==`, the formatter packs the conjunction onto fewer, longer lines. That is why one file wraps while another unwraps: both follow the same column limit. None of this changes behaviour, and the static asserts about missing setters and the `tagCY` return type keep their conditions.

I should check that no other test file still uses a literal self-assignment. The tax item test is one I know about. Any others should get the same treatment, so the warning is gone everywhere and not just in the files I touched. I should also run the formatter over the remaining sources, so the style stays consistent and doesn't flip back on the next edit.

For verification, the tests should build with the self-assignment warning enabled and emit nothing. The three `CopyAssignAndClear` cases should keep passing, which shows the reference-based form still drives the operator through its aliasing path. A formatter check over these files should report no diffs.